Each platform wrapper for an OS resource (events, loaded libraries, and on both Windows and Linux) repeats its own hand-written move constructor, move assignment and destructor. The copies differ only in how the handle is released, and drift between them risks leaks or double closes. The ownership logic should live in one place, with each platform supplying only how to release the resource.

Today the Windows Event source has its own move constructor that swaps handle_ to 0 with std::exchange, a move assignment that calls CloseHandle on the old value if nonzero, and a destructor that does the same. The Linux eventfd version and both Library versions repeat this pattern, with close, dlclose or FreeLibrary in place of CloseHandle. Set and IsSet are one-line wrappers over SignalEvent and Wait(0), and they are the same on every platform.

I will hold the handle in a shared move-only owner in the header and give each class a static Close that the owner calls. In this file that means Event::Close calls CloseHandle, and Reset and Wait read the handle through Handle() rather than handle_. I can also drop <utility>. Set and IsSet probably move into the header, since they do not depend on the platform. One detail: the Linux code checks handle_ > 0, not nonzero, so the owner's empty test needs a look to keep fd semantics. Tests should check that moving an Event leaves the source empty, that a moved-from object closes nothing, and that self-assignment keeps the handle alive.